Callers can trim Unicode white space from text, but they cannot break text into words on Unicode white space. They also cannot step through UTF-8 one character at a time from outside the module. Each caller ends up writing its own decoding, and it may handle ill-formed bytes differently or stall on them. Both abilities are wanted in the public header, with one consistent way of handling bad bytes.

The header today exposes `is_unicode_whitespace` and `trim_unicode_whitespace`. The decoding behind them (`decode`, which returns a width of 0 on ill-formed input) is internal to the implementation file. A caller that wants words or per-character scanning has nothing to call. I'll expose a small decode entry point that returns the code point together with its byte length. An ill-formed byte comes back as U+FFFD with length 1, so any loop over it always moves forward. This matches how `to_valid_utf8` replaces bad bytes one at a time. Returning a struct keeps callers away from the 0-width sentinel.

The split function walks the text with that decoder. It drops runs of white space and copies the original bytes of every other character, so bad bytes pass through unchanged rather than being replaced. Empty pieces are never emitted, which means leading, trailing and repeated white space all produce nothing. The header needs `<string>` and `<vector>`. Tests should cover empty input and input that is only white space, multibyte separators such as U+3000, ill-formed bytes kept inside a word, and `decode_code_point` returning U+FFFD with length 1 on a lone continuation byte.